When a job's status monitor cannot be started because the printer driver's files are missing, the job fails, but the user learns nothing useful about why. The port's own error says little, and nothing readable stays with the job. The job should record, in plain words that include the printer's name, that the status monitor could not start because the driver's files were not found. That reason should also appear in the failed call's error.

Today, when delivery fails and the job is not ejected, DeliverJob sets kJobError, clears kJobPrinting and fails with the port's error text. The job has nowhere to hold a reason for its user. The spooler side now gives a job an optional status text. DeliverJob clears it at the start of each delivery and appends it in parentheses to the port's error on failure. The owner, or an administrator, can set it through SetJobStatusText. I want the job to keep the reason, not just the error string, because the job record is what anyone looking at the queue reads later. The wording should come from the device information file, with the printer's name in front. The language monitor's side of this probably still needs a look.

The test has to reach the case where the language monitor is found but the driver's directory is not. So in on_start, once the port monitor has started the document, I re-add the driver with an empty directory. The test then checks several things. Print does not end. last_error contains the expected sentence. The job's status_text equals it exactly. The status has kJobError without kJobPrinted. No monitor log file exists, so no monitor ran.